The "PARxxRyy" configuration key is built by hand with snprintf in several places: the configuration check, the configuration-values reader, the serial data class and the tests. One change to the key format would have to be made in every copy. I want a single shared way to produce an item's row key, so all code and tests agree on the format.

ConfigurationRefusal formats "PAR%02XR%02X" into a local buffer for each row of each catalog item that is not from-unit-only, stopping at the first such key the text holds. It then asks the text whether that key exists in [Default]. The configuration-values reader has its own RowKey doing the same thing. TKuvSerialData caches a keyPrefix_ built from code_ & 0xFF and adds an "R%02X" suffix of row & 0xFF. The tests also snprintf their own copies. These copies probably already differ a little: the serial data class masks both values to a byte, and the others do not. I will add one free function next to TKuvSerialData, ItemKey(code, row), that masks both values to a byte. TKuvSerialData::RowKey will call it, so keyPrefix_ and its KeyPrefix() accessor can go.

In this file the check loop then calls the shared function, and <cstdio> is no longer needed here. The refusal message keeps its "PARxxRyy" wording. Callers of KeyPrefix() elsewhere still need a look. A test should pin that ItemKey gives "PAR1FR00"-style keys for all catalog codes and rows.